The saved-settings loader and the search request both keep the simple/advanced choice for folders, file specifications and strings as plain ints. That lets any stray number stand for a mode, and the tests set modes with bare 1s and 2s. The mode should be a proper typed value with exactly two possibilities, simple and advanced. A settings file holding a bad value should still read as simple. Nothing in the file format changes.

Right now LoadSavedSettings reads the three SimpleOrAdvanced integers straight into int fields of SavedSettings. Only after reading ReplaceExtraInfo does it pass each one back through normalMode. normalMode takes an int and returns an int: kAdvancedMode if the value equals kAdvancedMode, kSimpleMode otherwise. So the clamping already works. The problem is the types, because the fields and the helper both accept any int. The mode constants are plain ints in the setup header, so nothing stops callers from writing 2 where they mean advanced.

The mode type is moving into the request header as an enum with kSimpleMode = 1 and kAdvancedMode = 2, and the SavedSettings fields become that type. An int can no longer be stored in those fields directly, so every raw read has to be converted on the way in. The simplest way is to make normalMode return the enum and wrap each ReadInteger call in it. That also removes the second pass over the fields. I am keeping normalMode's int parameter because the file gives ints. The stored numbers stay 1 and 2, so existing INI files read the same way. Writing still needs a look, but an unscoped enum converts to int on its own and should keep working.

The sample() test helper has to use kAdvancedMode and kSimpleMode instead of bare numbers. A test should check that a value like 0 or 3 in SimpleOrAdvancedFolders loads as kSimpleMode, and that 2 loads as kAdvancedMode.